In the track graph dialog, a phase line the user drags and lets go stays at any time, often between two scans. The phases then differ from the stretches between the lines as drawn. A released line should settle on the nearest scan, so that what the user sees is what gets split.

Right now the header declares CheckTrackLines and the applying function, which take the line times as given. A dragged line keeps whatever time the mouse left it at. Because the applying step drops whole scan intervals and splits at the lines, a line between scans puts a scan in a phase the picture doesn't suggest. I'll declare a snapping function next to those. It takes the same scans and count as they do and returns the time of the nearest scan among 0..count-1. Since the scans are in time order, it can do a binary search.

Edge cases: an exact tie goes to the earlier scan. Times before the first scan or after the last clamp to that scan. A count larger than the vector is clipped, and no scans returns the time unchanged. The dialog should call it on mouse release and after MoveLine.

Tests should pin ties, both clamps, a reduced count, and zero scans. They should also show that a dragged begin line drops exactly five scans and that every phase keeps the scans between its lines.